When Favorites.cds is damaged or is not a data file, the favorites organizer should start with empty favorites trees. It should warn the user once and name the file in that warning. It must leave the file untouched, so that a damaged file never costs someone their saved favorites silently.

The main window holds one shared ClientDataSet1 for Favorites.cds. The organizer and the group window open their own cursors on it. Today nothing records why the file failed to open. A damaged file probably either fails quietly or gets warned about by every consumer, and it may even be overwritten by a fresh seeded set when the first start creates it. To fix this I am keeping the reason in a new member next to ClientDataSet1, FFavoritesFault. That lets the first place that notices the failure tell the user, and every other cursor sees the fault already recorded and stays quiet. I prefer this to letting each consumer handle the open error itself, because that would repeat the message and the checks.

The open path and the seeding path still need a look. A recorded fault has to stop any write back to the file, and seeding must be skipped when the file exists but is unreadable, as opposed to missing. The test writes junk to the file with WriteFileAtomically and starts. It checks that exactly one warning comes back and that it names Favorites.cds. It also checks that TreeView1 has no favorite nodes and that the file still reads back as the same junk.